In the waterfall settings table, the comment above the FDfilter row runs past the line-length limit the formatter enforces. I want it wrapped so the file passes the formatting check again, with the comment text and all behaviour left exactly as they are.

In WaterfallSettings, the comment before the FDfilter row explains that the dialog offers five smoothings, with 4 being the third-octave one, and that a stored choice loads as made. It sits on a single line that is longer than the other comments in this table, which probably fails the project's line-length or formatting check. The fix is to break that comment across two comment lines at a word boundary. I keep every word unchanged and add no punctuation, so the meaning stays the same.

I prefer wrapping over shortening the wording. The phrase "loads as made" pairs with the OutOfRange::UseDefault range of 0 to 4 on the FDfilter row, and I don't want to lose that connection. Nothing in the row changes: the key "FDfilter", default 0, and range all stay put, so no test changes are needed. It is still worth running the formatter over the file to check that no other line in the table overruns.